Many tests check persistence by opening a second copy of the saved base, and each repeats the production open call. If that reopen goes wrong, the checks that follow probably fail in confusing ways or mislead. We want one shared reopen step, used the same way everywhere.

Today each read-back test fills a fresh CInfoBase with the workFolder and baseName of the base it just wrote, then calls ib::OpenBase directly. After that most run LoadAll, LoadEntree, LoadFirm, LoadComp, LoadEmployee or LoadProizvZarpByMass, and each compares the results. Some tests use a PayrollDoc's infoBase instead. Nothing visible at these call sites checks whether the open succeeded. A failed or wrong open would probably show up later as a distant mismatch in the loaded data, not as a clear failure at the reopen.

I will add a test-support header, StoredBase.h, with OpenStoredBase. I will switch every read-back site to it while keeping the same argument, so the fixtures stay as they are. A shared helper means the open can be checked, and the check can be tightened later, in one place instead of in each test. Production OpenBase stays unchanged; only test files include the header. The calls that follow, including CloseBase, stay as they are. The main check is that every affected suite still passes. I still need to look through the rest of the tests for direct OpenBase calls used to read data back.